Changing the baud rate on an open serial port switches the line speed right away. Any bytes still queued, often the very command that tells the device to change its rate, then go out at the new rate and arrive garbled. Queued data should leave at the old rate before the switch.

Right now ComPort::SetBaud stores the new value in baud_ and, if the port is open, calls port_->setBaudRate at once. Nothing checks port_->bytesToWrite() first. So whatever the application just queued, typically the command telling the peer to change speed, can still be sitting in the Qt buffer or the driver. It then gets clocked out at the new rate, and the peer never understands the request. To fix this, before switching I wait for the Qt write buffer to empty and then drain the OS-level output through system_.Drain(NativeHandle()).

The wait needs a limit. I base it on the old rate, baud_: roughly 10 bits per byte for the pending bytes plus a second of slack, with max(baud_, 1) to avoid dividing by zero. I use a Deadline and waitForBytesWritten with the time remaining. The loop recheck isOpen, because the port can close while we wait. If the port is closed, the behaviour stays as it is now. A test should confirm that queued bytes are fully written before the rate changes, and that a stalled write gives up after the deadline.